Edits made in the section entry window to odcinki.dbf leave no record of who changed which field, when, or from what value to what. Station folders need that change history for sections too, kept like the other audited tables so that users' own dBase tools can read it.

Today SectionEntryWindow::buildDataSet creates the odcinki.dbf table, marks it read-only, declares its fields through declareSectionEntryFields and hands it to the DataSource. Nothing records what gets posted or deleted through it. The programmer entry window's frequency and module tables are being put under history::ChangeHistory::watch, so section entry would be left as the gap. I am hooking the table itself rather than each edit handler in the window, because watch catches every change posted through the table from then on, whatever path in the UI posts it. I make the call after the fields are declared, next to the other table setup. The table is set read-only here, so I still need to check where it becomes writable. Until then, watching it probably just records nothing.

When the history cannot be written, the change stays and its post or delete fails with a message saying so. That is surprising behaviour for section edits, so the window's error handling needs a look. A test should post a field change through the section table and check that the history gains a row with the table name, record, field, old and new value. It should also check that the history file is created when there is none, and that a history that cannot be written makes the post fail while the change stays.